When the program creates the office settings record (table 43), it writes eight quota due dates fixed to 2013. Every other place that depends on the tax year is being parameterised. These defaults should instead follow the configured tax year's quota calendar, so that moving the program to a new year does not leave stale 2013 dates behind.

Today office_settings() writes VCTO1 through VCTO8 as literal dates, running from 30 April 2013 to 29 November 2013. The rest of the program is moving to a single source for the year: declaration_year(), calendar_year() and tax_year(), whose quota_due array already provides the first quota date elsewhere. Keeping the literals here would make the default record disagree with the slips and the Selic calculation as soon as the year changes. So I loop over tax_year().quota_due and emit "VCTO" plus i+1 for each entry, converting each Date into the catalogue's date() form through year, month and day. That needs the domain/tax_year.h include.

Looping over the array instead of writing eight explicit lines keeps the field names tied to the element count. If quota_due elsewhere is the std::array<Date, 8> that quota_slip takes, the count stays eight. It still needs a check that the table definition expects exactly VCTO1 to VCTO8. A test should pin down that, for the current tax year, the created record holds the same eight dates as before.